When a workbook is converted, its new file is renamed over the old one and the folder is then synced so that the rename survives a power loss. If that folder sync fails, the error is silently ignored and the workbook is reported as converted, even though the conversion may be lost if the computer stops before the disk catches up. Such a workbook should not be reported saved. The user should be told, naming the workbook and why, and a batch run should stop as it does for any other failed workbook.

Today Commit() renames the new file into place and then syncs the folder. It either calls ::fsync on folder_ and discards the result, or hands the folder to the BackgroundSyncs installed on the thread. The completion lambda receives an error code and ignores it, and a throw from the kFolderSynced step hook is swallowed too. So a failed folder sync never reaches the caller, and the run counts the workbook as converted.

The failure happens after the rename, so it cannot be raised as the ordinary pre-rename WorkbookError, because that error promises the original is intact. Without BackgroundSyncs I throw a distinct FolderNotSynced, derived from WorkbookError, after the rename. That keeps existing handlers working while its reason, from FolderNotSyncedReason, says the new file is in place. With background syncs the lambda runs on another thread, where throwing goes nowhere. So BackgroundSyncs records the workbook name and reason under its mutex, and the run reads them back with AnyUnsynced() and TakeUnsynced(). TakeUnsynced clears the list so that each failure is noted only once. A hook failure counts as EIO. If recording throws, that is swallowed inside the worker. The header now needs spreadsheet.h for WorkbookError.

The conversion run has to check AnyUnsynced before starting each workbook and stop there. After Finish() it turns each noted workbook from Converted to Failed, adjusts the converted count and the summary, and says which workbooks were never touched. Tests should pin down three things. The synchronous path throws FolderNotSynced naming the workbook while the new content is on disk. The background path notes exactly one entry whose reason equals FolderNotSyncedReason(EIO), and a second take returns nothing. A kill at kFolderSynced still leaves the new file in place.